Today, screen initialisation always allocates the two 4096-byte buffers, one for a binary value entered at the key loop and one for long field values. So every session holds these blocks even when it never uses them. If either allocation fails, initialisation fails as a whole. If a buffer's zone is later freed, the buffer is never made again. The buffers should instead exist only once needed and recover after their zone is gone.

Right now ini_msk calls varinit on g_binbuf and g_longbuf when their text is null, and it returns that error. The accessors scr_binbuf and scr_longbuf just hand back the static buffers. This causes two problems. A session that never enters a binary value or sends a long field still pays for two blocks. And once a buffer's zone is freed, the accessor keeps returning a buffer whose text points into a zone that no longer exists, because nothing checks it again.

I'll move the allocation into the accessors through a small helper. It makes the buffer when its text is null or when tmg_index of its zone is 0, and then returns the buffer either way. On failure, text stays null with the memory error recorded, and the next call tries again. Because of this, callers of scr_binbuf and scr_longbuf probably need to check for null text; that still needs a look. ini_msk no longer returns an allocation error, so its header comment and the comment in the internal header need updating. A test should check several things for each accessor: the first call gives non-null text with cap 4096, a repeat call returns the same text, and after tmg_free of the zone the next call gives a live zone again.